The "Record frames..." menu item has no keyboard shortcut. Starting or stopping a frame recording means going through the menu every time. It should get a key combination of its own, and that key should be listed with the others in the Help > Keyboard overview.

In the RecordMenu constructor, action_ is built by a helper that takes the main window, the "&Record frames..." text, an object name, a tooltip and two callbacks, one to ask for a file and one to stop recording. The action gets a mnemonic but no shortcut. The keyboard help builds its list by walking the menu bar and collecting every item whose shortcut is not empty, so this item never appears there. The helper probably returns null when the menu bar or its File menu is missing, which is why I guard on action_ before setting anything.

I give it Ctrl+Shift+R rather than plain Ctrl+R, which is more likely to collide with some reload or redraw binding. Whether any other action already holds Ctrl+Shift+R still needs a look across the project. The callbacks suggest one toggle action handles both start and stop, so a single shortcut should serve for both. A test should check that actionRecordFrames carries this sequence and that the keyboard text lists it under its menu.